The workbench now draws a diagram of the drive. The web page inserts it as SVG markup, and the desktop window probably shows it too. Those texts come straight from what a user types, so a stray "<", "&" or odd byte could break the markup or inject elements into the page. The fuzz target over arbitrary workbench states checks that addresses and arguments round-trip, but it says nothing about the diagram. It should also hold that the diagram is well-formed XML for every state, whatever bytes its texts contain.

The fuzz target builds a state from the input, picks separators from the first byte, and checks two round trips. The state must read back from its address through stateOfAddress and from its arguments through stateOfArguments. It then compares the workbench's lines with the command line's. Nothing checks driveDiagram, even though the web binding returns its output as markup for the page to insert and promises that every text in it is escaped. That promise is exactly what arbitrary input should test. So right after the argument round trip I assert well-formedness and abort on failure, the same way the other invariants fail.

I parse with QXmlStreamReader over QByteArray::fromStdString, read until atEnd, and report hasError. Qt is already in the project's dependencies, so this avoids adding a parser or writing a weaker check by hand, such as searching for bare "<" or "&". Those checks would miss bad character references, control characters that XML forbids, and invalid UTF-8, all of which arbitrary bytes will produce. I pass an empty evaluation and only the decimal separator, so the check covers the texts of the state alone. A fuller check through evaluate could come later. The assertion goes before the early return for states that ask for a calibration, so those states are checked as well. The fuzz build probably needs to link QtCore for the reader, which I still need to look at.